The circuit solver computes flat indices and buffer sizes for its dense matrices by multiplying two ints and only then widening to std::size_t. Row times width, or n times n, is evaluated in int first, so on a large enough system the product can overflow before the cast, giving undefined behaviour and a wrong size or index. The same pattern appears in a constexpr range check elsewhere, where an int sum is widened afterward. Sizes and offsets should be computed in std::size_t from the start, so large matrices are addressed correctly and sanitizers and warnings stay quiet.

Today, in many places, the file turns a (row, column) pair into a position in a row-major vector with static_cast<std::size_t>(i * n + j). The Stamps constructor sizes its vectors the same way with static_cast<std::size_t>(n * n) and n * FixedNodes. SolveDense's accessor, the Newton loop's diagonal bump and fixed-node subtraction, AcSystem's constructor and its Index helper, the graph and filled patterns in Compile, and the work buffers in Eliminate, LastVoltages and SolvePivoting all do it too. In every case the multiplication and addition happen in int, and the cast only widens a result that may already have wrapped.

That is the root of the problem. n is the number of unknowns, and n * n grows quadratically, so the int product is the first thing to break as circuits get large. Signed overflow is undefined, so the result is not even a reliable wrong number. The fix is to widen each operand before any arithmetic. I don't want to copy three casts into a dozen call sites, so I'll add one small constexpr helper in the anonymous namespace, Flat(row, width, column). It casts all three to std::size_t and returns row * width + column. The same helper covers sizes: an n by n buffer is Flat(n, n, 0), and Stamps::fixed is Flat(n, FixedNodes, 0). This keeps allocation and indexing in the same form.

The code offers other options. One is to switch n, i and j to std::size_t throughout. That touches every loop, and signed loop variables are used freely elsewhere, for example pivot searches and min with count - 1, so the churn and the risk of unsigned wraparound in reverse loops seem worse than the fix. Another is to widen only the allocations. But an index computed in int overflows just as readily as a size, so both have to move together. AcSystem::Index already exists as a per-class helper, so routing it through Flat covers every call that goes through it.

Some spots are not a row and column product. The Newton update reads state.v at i + FixedNodes. That is a plain sum, which is far less likely to overflow, but I'll widen both terms separately for consistency rather than bend Flat into an addition. A size of zero unknowns gives Flat(0, 0, 0) == 0, the same as before. The casts of negative ints would be wrong, but rows, widths and columns here are non-negative by construction. Stamps::Add still computes its a index as i * n + column - FixedNodes in int. The subtraction makes it awkward for Flat, and it probably still needs a look.

The same habit appears in a constexpr check in another file, SeenRangesFit. It casts record.firstSeen + record.seenCount after adding them as ints. The negative checks already guard that expression, so widening each term before the sum and comparing against Seen.size() is enough there. Any other matrix code in the project that multiplies int dimensions should probably be searched for the same pattern.

Behaviour for today's circuit sizes must not change, so existing DC and AC results should match exactly, and that is the main regression check. A useful test constructs Flat at the edge. It can assert statically that Flat of a row and width whose int product would exceed INT_MAX yields the mathematically correct std::size_t on a 64-bit target, and that Flat(i, n, j) equals the old i * n + j for small values. Running the solver tests under UBSan would confirm the overflow path is gone.